The beam finder spends too much time scoring and keying children. For each child it computes the full canonical key and the full finding estimate over every pile, even though a single step usually changes only a pile or two of the parent. With many children per node, especially with four decks, this caps how many tables a second the finder explores. Children should be scored and keyed much more cheaply while keeping exactly the same results.

Right now the finder's loop over pending children calls findingPromise(child.table) for each one, and canonicalKey(analysis_, child.table) for each one that survives the promise cut. Both walk every pile. A step changes few piles, so I can compute the parent's per-pile estimate terms and per-pile keys once. For each child I then redo only the piles that changedPiles reports. The key work is worth doing only after the first child survives the promise cut. That is why I build the parent's PileKeys lazily, on first use, rather than up front. The parent costs about one whole key and each child costs a table comparison, so I do this only with at least kChildrenByPile children, and never when withRound is set.

The estimate has one edge case. When suits go home both ways, a pile's term reads the foundations' next ranks. A move home then changes every term, and such moves happen often, so I skip the by-pile estimate entirely when homeBothWays holds. The by-pile key still applies in that case. Tests should check that the by-pile promise and key equal the full ones for children of many rule sets, including both-ways and stock ones.